Two things in the headless run need fixing. First, the frames folder should change only when the screen really changes. Today the network activity spinner counts as a running animation, so every frame is drawn and encoded again even though the spinner only steps eight times a second. Content that changes over time by itself, with no model change, is also not fully accounted for. Frames must stay correct without wasted work. Second, error messages about the speaker file, views file and frames folder print paths bare. A path with spaces or an empty path is then hard to read, so these paths should be quoted the same way as the rest of the program's messages.

Today `writeFrame` repeats the previous frame when it is not the first frame, the last render was not animating, and the model revision has not moved since the last draw. Otherwise it renders and stores only `.animating` in `wasAnimating`. The renderer's spinner sets `animating_` to true, so while it shows the headless writer treats every frame as new. The desktop side needs the spinner to step on time but should not redraw at full rate for it. So the renderer is moving to a different signal: `Painter` keeps the earliest time at which something will change without a model change, and the render result carries it as `nextChangeOnItsOwn`. The spinner reports its next spoke step at the next eighth of a second. Own-content views report their own next change, and this only counts when their clip meets the target bounds.

Once the spinner no longer sets `animating`, the headless writer would repeat a stale frame through every spoke step. So I'm keeping the whole `plat::RenderResult` from the last render in `drawn` instead of a single bool. A frame then counts as moved on when `drawn.nextChangeOnItsOwn` is set and `loop.now()` is at or past it. The repeat condition adds `!movedOn` next to `!drawn.animating` and the revision check. The alternative is to ask `showsNetworkActivity` on every frame, the way the desktop session does for its pacing. That would miss own-content changes and would duplicate the timing the renderer already computes. Reading the renderer's own answer covers both cases.

Edge cases: `drawn` starts default-constructed, so its animating flag is probably false and it has no next change. That does not matter, because index 0 always draws. The comparison is `>=`, so a frame landing exactly on the spoke step redraws, which matches the floor-plus-one step the renderer computes. After a redraw, `drawn` is replaced, so the next change time moves forward and in-between frames repeat again. Views clipped off screen do not force drawing, and that is now the renderer's rule. The comment about unchanged screens also needs to mention the spinner's step.

Separately, the error messages for the speaker file, the views file (both at open and at close) and the frames folder should pass their paths through `quotedText`, as `CommandLine` and `main` now do. `quotedText` comes from `frontend/QuotedText.h`. The wording around each path stays the same, and the frames folder message still appends the error message after the colon.

Tests should check a few things. A headless run with the spinner showing and no model change should produce frames that differ at each eighth-of-a-second step, and the frames in between should be copies. How many copies fall between steps depends on `kFrameInterval`, so I need to look at it. A run with nothing moving should produce only repeats after frame 0. An unwritable views file or frames folder whose path has spaces should give an error with the path quoted.